In Board::applyStateRows, the local variable that holds the looked-up StateReport is named `spec`. That name is vague. It reads like a generic specification and does not say what the object is used for, which is to configure the board for the chosen state report: its rows, its visibility flags, its codes and its message. I want the variable renamed to something that says it is the report's setup. The aim is to make the function easier to read, with no change to its behaviour.

Right now applyStateRows looks up `report` in reports(). It returns early if the report is missing, and otherwise binds `it->second` to a const reference called `spec`. That reference is then used in several ways. It drives the loop over `spec.rows`, which adds submitter and other rows by caption. It supplies the bits tested against `spec.flags`: ShowSSN, ExcelOnly, ClearFormats, SetCodes and ReportAdjust. It provides stateNumCode and taxEntityCode when SetCodes is set. Its `message` is shown through ui.showMessage when present. The name `spec` says little about this role. Since the whole function applies a per-report configuration to the board, `setup` describes it better.

This is a purely local rename. The reference binds the same object, and every use inside the function has to switch to the new name: the rows loop, each flag test, the two code assignments and the message check. I keep the reference const, and I leave the StateReport type, the Row type and the valueOf lambda as they are. I rename the local rather than the struct or its fields. Renaming those would ripple into other code, and that code still needs a look before touching it.

The one thing to check is that the new name does not shadow or collide with anything in Board's scope, such as a member or function named `setup`. If it did, the unqualified uses in this function could quietly resolve to the wrong thing. I'll search Board for that before settling on the name. No new tests are needed. The existing tests for applyStateRows should pass unchanged, because the rows added, the chkSSN and lblExcel visibility, the format flags, the codes and ShowReportAdjust all depend on the same data as before.